Opening a file that is not a project but happens to be printable text with a few line breaks is accepted today. The program then opens a "project" whose name and entries are garbage, and those names end up in the project list. Such files should be refused with a clear reason: a line far longer than any real path, or an entry that is not a full path. The same checks should apply wherever a project file is accepted or registered.

Right now `OpenProject` reads the bytes and rejects them when `IsProjectText` says they are not text. After splitting the bytes with `projectFileLines`, it also rejects them when there are fewer than four lines or when an entry after the fourth line is too deep according to `isTooDeep`. Printable bytes of another kind pass all of these checks. A 600 KB run of one character followed by a few short lines becomes a project name plus entries that are not paths.

I want one static function that returns why the bytes are not a project file, and an empty string when they are one. Each caller then gets the same reason without repeating the sequence of checks. The existing checks move into it in their current order. Two new ones follow. First, no line may be longer than `MaxLineLength`, which is 8192, twice the system's longest path. Second, every non-empty entry from the fifth line on must start with `kSlash`. Empty entries stay allowed, since blank lines can probably occur. The first four lines (name, version, root, reserved) are not held to the path rule, but they are held to the length rule. `OpenProject` calls this function, and on any problem it clears the project and passes the message through `setError`. It then splits the lines a second time, which is cheap. The header comment of `OpenProject` should point to this function instead of listing each error.

Tests should pin each message exactly. They should cover an overlong first line, an overlong entry and an entry that is not a path. After a refusal, no project is open and the file's bytes are unchanged. On the registration side, three lines should give the "too few lines" message.